When the library stops while its thread is stuck in a camera read that never returns, stopping hangs forever by joining that thread. Stopping should wait only a bounded time and then give the thread up. After that, progress callbacks must no longer reach the caller, and downloads still in progress must end rather than wait on.

In this file, report() looks up the stream under the lock, takes its progress, and then calls progress.wanted(last) and progress.report(percent) after the lock is released. Nothing prevents that call once a stop has begun. If stop gives up a thread that is stuck, that thread could still call the user's progress handler after stop has returned. So I check wanted(last) while the lock is still held and gate the call on l.handlerCallBegins(), which returns false once stopping. After progress.report(percent) returns I call l.handlerCallEnded(), which takes the lock itself. That lets stop wait until m_handlerCalls drops to zero.

A given-up stop also has to release anyone waiting on a transfer. I'm adding gp2::cancelTransfers(), which marks every g_transfers entry cancelled and notifies its condition variable. stop calls it while holding the mutex, so I need to check that g_transfers is guarded by that same lock. A test should confirm that no progress callback runs after stop returns and that a waiting download ends as cancelled.